The MySQL client sources and their tests no longer match the project's formatting rules. Many lines run past the 100-column limit. Include blocks are out of alphabetical order. A few spots, such as a grouped switch over field types and a test macro with ragged continuation backslashes, are laid out by hand. This makes the formatter check fail and puts noise into every later review. I want these files reformatted so the formatter leaves them untouched, with no change at all in behaviour, error texts or public signatures.

The session implementation compiles and works. The problem is layout. Its include block puts `<cstdio>` before `<algorithm>`, and it lists the `mysql/transport` and `mysql/protocol` headers after the `mysql/wire` ones, mixed together. Several lines pass 100 columns. These include the `TMySqlVioPipe` construction in `InstallTransport`, the handshake error in `Authenticate`, the `SendCommand` and `StmtExecute` signatures, and the one-line `ferror` branch in `SendLocalFile`. A comment in `ReadQueryReply` also overflows. The same kinds of problems appear in the direct API facade, the transport header comment and the test support files. So this is a tree-wide pass, not a fix to one file.

I plan to run the project's formatter over the affected sources rather than wrap lines by hand. The style it applies is clear enough: a 100-column limit, includes sorted by path, and continuation lines either aligned under the opening parenthesis or, when that doesn't fit, broken right after the parenthesis or the `=` with a four-space indent. `StmtExecute` gets the second form because its return type is long. Reformatting by hand would drift from what the tool produces, and the next format run would churn the same lines again.

Some cases need a look. String literals must not be split. The `CR_SERVER_HANDSHAKE_ERR` message moves whole onto its own line, and the test expectations compare exact `what()` texts, so I'll confirm every literal stays intact. When the comment in `ReadQueryReply` reflows, the word "lost." ends up alone on a line. That reads oddly but is correct, and rewording it would go beyond a formatting pass. In the `ferror` branch, the body moves under the `if` with no braces added, so the control flow stays the same. In the test macro `EXPECT_MYSQL_ERROR`, only the trailing backslashes are realigned. I'll check that each line still ends in a backslash so the macro stays one logical line.

The include reordering needs some care. Sorting is only safe if each header includes what it needs. Moving `result_set.h` ahead of the wire headers, or `session.h` ahead of `auth.h` in the test support header, could expose a missing include. I'll do a full build of the library and tests to catch that. The field-type switch in `FieldInfo` becomes one case label per line, with the body kept on the final label. The behaviour is the same because the labels still fall through to a single `f.Length *= 3`.

Other files also need the pass: the facade implementation, the transport base header comment listing the variants, the wire test support header with `ConnectSession`, `ConnectTo` and `kFakeScramble`, and the hostile-server tests with `FacadeConnect` and the login cases table. Any remaining source in the tree that the formatter would still change should be included too, so the check passes in one step instead of failing on the next file.

No new behaviour needs testing. The existing suite, both the fake-server tests and those against the real server, should pass unchanged, and that passing result is what proves nothing moved. The check that actually locks this in is the formatter in dry-run mode reporting no changes across the tree. I'd keep it, or add it, as a CI step so the files don't drift again.